Components cannot put their own toolbars in the main frame today. A component should be able to register groups of button pictures and then ask for a toolbar built from a list of (group, index) pairs. That toolbar should be docked or floating, shown or hidden, and toggled from the View menu like the built-in bars. Controls placed on any toolbar should be findable by their identifier. The messages WM_USER+200 and WM_USER+201 should reach the windows of the active document. Without this, component features have no buttons and cannot talk to their document windows through the frame.

CMainFrame knows only the toolbars it creates itself. In CreeCadre a loop runs over m_toolbars and registers, for each bar, a command at IDM_TOOLBAR_FIRST + i. That command flips the bar's visibility, looking at the float frame when the bar floats, and an update handler sets the matching check mark. Because this wiring happens once at creation, any bar added later would have no menu command. The frame also has no notion of button groups, no way to build a bar from a description, no lookup of toolbar child controls, and it does not forward the two document messages.

I'll keep the groups in a std::map from uint16_t to a vector of EntreeBouton. DefinitGroupe copies the entries, so a later group with the same number replaces the earlier one. EntreeGroupe returns a pointer into the stored vector. It returns null for an unknown group, a negative index, or an index at or past the end. A pointer is enough here, since callers only read the entry and the map entry outlives the call.

CreeBarreComposant walks the list two values at a time. A leading pair whose group is -1 is the list's version and is skipped, but only at position zero. A group of 0 becomes a separator, command 0 with empty text, which also covers the case of starting a new row. Every other pair is looked up. Unknown entries are dropped, and so are entries whose availability mask is non-zero but lacks bit 1. The button text is the part of the command's string after its line break, or the whole string when there is none. The bar is then created, appended to m_toolbars, docked on top or floated at (100 + 50 n, 100), and shown or not. Rather than copying the toggle lambdas, I'll factor them into AddToolbarCommand(index). CreeCadre's loop and the new bar then share the same code, and the new bar gets IDM_TOOLBAR_FIRST plus its position. That keeps the menu numbering in line with the index into m_toolbars, which the test depends on.

The rest still needs doing. HandlesEnfants(id, handles) must clear the output first, then collect every child window of every toolbar whose control identifier matches. Handling of WM_USER+200 and WM_USER+201 must find the active MDI child and send the message, with the same wParam, to its child windows. I still need to check how the MDI child and its children are enumerated so that a plain child window of a different class is reached.

The test should build a group of four entries: a plain one, one with a mask that includes bit 1, one whose mask is only bit 1, and one whose mask excludes it. It should check EntreeGroupe at a valid index, at one past the end, and for an unknown group. Then it builds a floating, visible bar from a list that holds the version pair, a separator, all four entries and an unknown group 9999. The button commands must come out as new, separator, open, options. Since the frame already has three bars, the new one is at index 3, so sending IDM_TOOLBAR_FIRST + 3 must hide its float frame.

For the control lookup, the test puts a combo box with id 33284 on the first bar. It checks that a pre-filled vector comes back holding exactly that handle, and that an unknown id gives an empty vector. Last, it registers a recording window class and places a window of that class inside a new MDI child. It sends WM_USER+201 with wParam 5 to the frame and expects the recorded value to be the message plus 5.